A form with no close box, such as the progress window during a run, can still be closed from the desktop with Alt+F4 or a task bar's menu. When that happens the form hides, and whatever waits on its buttons is left hanging for ever. A desktop close of such a form should act as a press of its cancel button when it has one, and otherwise be ignored.

Right now closeEvent makes no distinction between a form that has a close box and one that has none. A modal form sets modalResult_ to mrCancel when nothing else is set, and otherwise the close goes through, so the window goes away. SetBorderStyle sets the window flags and fixedSize_, but it never records whether a close box exists. For Dialog the close button appears only when systemMenu is true, and None has no frame at all. A window manager ignores those hints and sends a close anyway. A progress window hidden this way leaves its run waiting on OK with no way to reach it.

I plan to have SetBorderStyle track a closeBox_ flag: true for Sizeable, equal to systemMenu for Dialog, false for None. In closeEvent, only spontaneous closes should be intercepted. Programmatic close() calls from our own code must keep working. For an intercepted close I ignore the event, then click cancelButton_ if it is visible and enabled. Routing through the button keeps its OnClick and the modal result consistent. The header comment on TBorderStyle needs to describe this.

Tests should cover modal and modeless forms, with and without a close box and with and without a cancel button. They should check that the cancel handler runs exactly once for a form without a close box that has a cancel button, and not at all otherwise. One more test should confirm that the progress window stays open and keeps running both during a run and on its completion panel.